The note-editing overlay still shows its brief prompts ("内容不能为空", "修改失败", "修改成功") through the old network helper. The other note and record screens now show such messages through the shared screen toolkit. This screen should do the same, so that all its prompts look and behave like the rest of the app and no longer depend on the old helper.

UpdateNoteViewController has three prompts, all through QBNetworkHelper::hudPrompt. The first comes when the typed text, with spaces stripped, is empty: editing ends and the function returns. The other two come in didSetUserNoteByID, on failure, where the overlay stays open with what was typed, and on success, where the user session's noteText and noteID are stored before cacelBlock_ runs and the overlay closes. The sibling screens (MyNoteViewController, MainNoteViewController, AllNoteViewController, the record screens) now go through kit::toast from ScreenKit.h. A test helper also looks up kit::kToastTag in place of QBNetworkHelper::kToastTag. So this file is probably one of the last that still includes QBNetworkHelper.h.

All three messages here are fixed literals, not network-failure texts, so I pass the strings to kit::toast as they are. kit::failureText is not needed. Every path keeps its flow: the early return on empty text, staying open on failure, and closing after success. I swap the include for ScreenKit.h. A test should check that each of the three cases puts up a toast with the expected text, and that the kit::kToastTag lookup finds it.